Several fuzz harnesses for the keyed-file library each carry their own copy of the same setup: make a private temporary folder, point the state and registry environment variables into it, switch off file syncing and answer every message box with a fixed reply. The copies are drifting apart and are tedious to keep in step. Each harness should keep its present setup and behaviour, with that setup defined once in a shared place.

Today this harness's Folder() builds a "fuzz-keyedfile-XXXXXX" template under platform::TempFolder(), runs mkdtemp on it and falls back to the temp folder itself if that fails. It then sets XDG_STATE_HOME to the folder and TESSMAR_REGISTRY_DIR to its "registry" subfolder, installs a static NoSyncIo whose Sync returns 0, and sets a message box handler that always returns 7. The records harness does the same with a different prefix and a reply of 1. The textopen harness sets more variables and creates subfolders, but it shares the mkdtemp step and the quieting.

I am moving this into a shared header, fuzz_folder.h. It offers a MakeFolder(prefix) for the mkdtemp step, a Quieten(reply) for the no-sync I/O and the message box handler, and a StateFolder(prefix, reply) that runs both, sets the two variables and caches the result. The textopen harness needs different variables, so a single fixed function would not fit it. It uses the smaller pieces instead. Here the call becomes StateFolder("fuzz-keyedfile", 7), and the reply must stay 7. The includes for unistd, cstdlib, platform files and msgbox, and FileIo.h move into the header. I still need to check that StateFolder caches per call site or per prefix, and does not keep one shared folder. The helper is probably a function-local static in an inline function, so each harness runs in its own process. A fuzz run should still leave nothing outside the temporary folder.